When a track's file name points at a folder instead of a sound file, the import treats it like a file: the WAV reader should report "file not found" just as it does for a missing file, and the AIFF reader should refuse it silently. Opening anything that is not a regular file, such as a pipe, can also hang. Only regular files should be accepted as sources.

Right now CSoundFileInput::Open just opens a stream on the path. A folder has no usable length, and a pipe can block while opening. CImportChecks::CheckFileName resolves the name and checks it with platform::FindFile. It then hands SelectReader that same path, which is what FindFile returned inside ResolvePath, so FindFile runs twice. I want one place to decide what counts as a source, so Open refuses anything that fails std::filesystem::is_regular_file. I use the error_code overload so a stat failure means "not a regular file" and does not throw. The readers already handle a failed Open: WAV reports FileNotFound, AIFF stays silent. So folders should fall into the same paths as missing files with no changes to the readers.

In CImportChecks I split out JoinToBase and FindSource. CheckFileName then uses the path FindFile actually found, and ResolvePath falls back to the joined path. Whether FindFile itself rejects folders still needs a look. The header comment for Open should say it only opens regular files. For tests, I make a directory named like a sound file, folder.wav and folder.aif. I loop over both the missing name and the folder name, tagging each failure with the name. WAV should fail with exactly one FileNotFound message, and AIFF should fail with no UI events.